The view and projection matrices in SetMatrices are built inline with hard-coded D3DX calls and constants. Other code that needs the same camera transforms, such as picking or tests, would have to repeat that setup. The setup should be shareable so every user gets identical matrices.

Right now SetMatrices builds the view matrix with D3DXMatrixLookAtLH from CamEye, CamTarget and a local up vector of (0, 1, 0). It builds the projection with D3DXMatrixPerspectiveFovLH from kFieldOfView, ProjectionAspect(), kNearPlane and kFarPlane. Both are then pushed to the device. Because the construction lives inside this device-bound method, nothing else can get the same matrices without copying the up vector and the constants. I'll pull each into a small helper, ViewMatrix(eye, target, out) and ProjectionMatrix(aspect, out), that writes into the existing locals. SetMatrices keeps calling SetTransform and lighting_.FollowView as before.

The helpers must keep the left-handed convention, the +Y up vector, and the same field of view and clip planes. They need no device, so they can be tested on their own. A test should check that their output equals the direct D3DX results for a sample eye/target pair and aspect ratio. It should also cover an aspect other than 1. The declarations still need a home, probably a header beside the constants, and any other place that rebuilds these matrices by hand should probably switch to the helpers.